The open dialog's filter list cannot properly offer a filter whose patterns mix cases, such as "*.DSC *.par" for spectrometer files. An all-uppercase pattern never gets its lowercase form, so such files saved in lowercase stay hidden on case-sensitive systems. Each pattern should match both cases, with no duplicate entries.

TFileDialog::NameFilters turns the "label|patterns|..." filter string into Qt name filters. It treats each pattern group as one string. It uppercases the whole string and appends the uppercased copy if it differs. That works for a single lowercase pattern like "*.esr", which becomes "*.esr *.ESR". It breaks for mixed groups. "*.DSC *.par" would become "*.DSC *.par *.DSC *.PAR", repeating "*.DSC" and never offering "*.dsc". An all-uppercase group gets no lowercase variant at all.

I'll split each group on spaces, skipping empty parts. For every original pattern I append its lower and upper forms when they are not already present, so order is kept and nothing repeats. I iterate over a copy because the list grows inside the loop. Single lowercase groups keep their old output. The form test should pin the spectrometer filter to exactly "Spectrometer files (*.DSC *.par *.dsc *.PAR)", and the existing filters should stay unchanged.